Files larger than the single-request limit are uploaded in parts, and nothing checks their content on download. The store's ETag for such an object is not an MD5 of the content, and the upload path reads no checksum at all for these files. We want the upload to compute a whole-file checksum for large files and store it with the object. A download, including one fetched in parallel ranges, should then check the bytes it received against that stored value. Small files should keep their current SHA-256 handling.

Today `read_for_upload` opens the file and, when `size > max_size`, closes it and returns 0 right away. The caller gets the size and nothing else: no body and no `sha256`. Smaller files are read in 64 KiB chunks, hashed with SHA-256, kept in `body` when `size <= in_memory_limit`, and checked for a length change at the end. So a multipart upload leaves no content fingerprint. Its ETag has the form "<md5 of md5s>-<parts>", which a downloader cannot recompute from the bytes, so large objects are never verified.

I will stop returning early and read large files too, but take a CRC-32 of them instead of a SHA-256. The main reason is that zlib's `crc32_combine` can join the CRCs of adjacent pieces. A download split into ranges or parts can CRC each piece and fold the results together, and SHA-256 cannot do that. CRC-32 is also much cheaper over a large file. Since these reads are long, I will use a 1 MiB buffer for them and keep 64 KiB for the small path, so the buffer becomes a `std::vector`. The `keep` rule is unchanged. The `total != size` check still returns `changed` before any checksum is set, so a file modified mid-read never yields a stale value. The `whole` flag is `size <= max_size`, so a file of exactly `max_size` still gets SHA-256, and an empty file takes the small path. The CRC starts at 0, which is zlib's initial value.

Alongside this I will add small helpers. `crc32_update` wraps `crc32_z`, and `crc32_join` wraps `crc32_combine`; its size is cast to `z_off_t`, which probably needs large-file support on 32-bit builds and is worth a look. `crc32_hex` formats the value as eight lowercase hex digits. `crc32_matches` compares a stored metadata value case-insensitively and ignores spaces and tabs, because a header value may come back padded or in uppercase. The header needs these declarations and the new `crc32` out-parameter. Every caller of `read_for_upload` has to pass it and put it into the job so the create request carries it as metadata. The build must also link zlib.

Tests should check the following. `crc32_hex(crc32_update(0, "123456789", 9))` gives "cbf43926". `crc32_join` of two halves equals the CRC of the whole. `crc32_matches` accepts uppercase and padded input but rejects a different value. For a file over `max_size`, `read_for_upload` fills `crc32` and leaves `sha256` empty, and the reverse holds for a file at or under it. A file that changes length during the read returns `changed`.